The picture cache is keyed by the picture's bytes, so every prize photo has to be read into memory before it can be asked for. Those bytes then stay there for as long as the picture is cached, and the stage ends up holding every photo file's contents. A picture that lives in a file should be recognised by the file itself and read only when it is actually decoded. Its bytes should not be kept afterwards. Decoded pictures should also be able to survive between runs in a folder on disk, so a restart does not have to decode every photo again.

Right now every entry in PictureCache stores a QByteArray, and `find` matches on it in two passes. The first pass compares buffer identity (same `constData` and same size). The second compares contents wherever the lengths agree. That works for bytes handed around in memory, but it forces callers to read a file before asking for its picture. The entry then keeps those bytes alive beside the decoded image. For the stage that means every prize photo's file contents sit in memory for the whole session, which is memory spent on bytes nobody needs once the decode exists.

The cause is that the key and the payload are the same thing. I want a key that can stand for either bytes in memory or a file. I'll use a `PictureSource` that can say whether it holds bytes and can hand them over when asked. `picture`, `pictureWhenReady`, `find`, and both `Decoded` and `Pending` then carry a source instead of a QByteArray. `find` reduces to source equality. A file source compares by path and identity, and bytes still compare by content and buffer inside the source. The decode function calls `source.bytes()` only at the moment of decoding, on the worker thread for a background request, and lets them go afterwards. The header comment has to say this plainly.

I could keep the QByteArray API and just drop the bytes after decoding. But then a later request could not be matched without reading the file again, which defeats the purpose. A source that knows its file is the only way to match without reading.

Since file sources now have a stable identity, decodes can be kept on disk keyed by that identity and the needed size. I'll add `keepDecodedOnDisk(directory)`, where an empty path means nothing is kept on disk. It is held as a `shared_ptr<const PictureDiskCache>` so background decodes can share it safely across threads. Decode consults it first and saves new decodes into it. A `fromDisk` flag on `Decoded` plus `diskLoadCount()` lets callers and tests tell disk loads apart from real decodes, and `decodeCount` keeps meaning actual decodes. Background decodes should go through a single-thread pool, so only one photo's file bytes and decoder buffers are in memory at a time.

Edge cases to keep in mind. Failed decodes must still be cached, and an empty source must still give a null image, as the existing test passing an empty QByteArray expects. Those tests keep passing raw bytes to `picture()`, so the source probably needs to convert implicitly from QByteArray. A small background decode that finishes after a larger foreground decode of the same picture must not replace the larger one. Callers elsewhere, like the stage's picture boxes and the prize file loading, have to move to sources. The old read-counting in the stage test goes away, and the byte-only matching path needs checking against the new equality.

Tests should pin down several things. The late small decode must keep the larger image: the same `cacheKey` on the next large request, and two decodes in total. After a draw, no stage picture box holds bytes, a prize slot's source is a file, and `heldBytes()` is zero. Ticking the ring must neither decode again nor change the sources. A draw stopped before the photos finish decoding must still show the winner's photo.